The voice settings in conf.ini (Input, VoiceTone, VoiceGate) are read by their own loader, separate from the one that reads every other player setting. So a 0-or-1 key like VoiceTone may accept or reject different spellings than Unison or FullScreen do. Voice settings should be read and applied together with the rest, so that keys of the same kind take exactly the same values.

Today startup calls loadPlayerSettings, passes the result to a static applyPlayerSettings in the startup file, and then calls loadVoiceConfig, which reads the voice keys on its own and sets voiceMode directly. I am folding the voice keys into PlayerSettings. VoiceTone becomes another entry in the WholeNumberKeys table with bounds 0 and 1, exactly like FullScreen, so it goes through readWholeNumber. VoiceGate gets a decimal reader that shares parseDecimal with ScrollSpeed and keeps the old rule that an empty value counts as no value. Input gets a reader that accepts only "mouse" or "voice". applyPlayerSettings moves into its own header so that tests can call it, and it has to carry input, voiceTone and the gate onto voiceMode. Startup then drops the loadVoiceConfig call. I prefer this to patching the old loader's parsing, because it leaves one parser for each kind of key and nothing to drift apart later.

The existing per-value test now goes through applyPlayerSettings(loadPlayerSettings(path)). It still checks voiceMode.input and toneInVoiceMode, and that a bad value prints exactly one stderr line. A new test writes the same text to both Unison and VoiceTone and checks that the two come out equal. The texts cover plain, signed and zero-padded forms, out-of-range values ("2", "-1"), a word ("yes") and a fraction ("1.0"), so an accept/reject mismatch in either direction shows up.